Today the "check version" button in the settings window finds a new version, downloads it and starts the installer in one go, with no question. Installing ends the program, and that cancels any print job in progress, even one that is charging or has been paid but not confirmed. The user should be told which version was found, be able to decline, and be refused while money is in flight. The window should also be able to show progress while the package downloads and the installer starts.

Right now checkUpgradeManually asks the service with getUpgradeVersion and returns CheckFailed or UpToDate. If the version is newer, it logs it, picks an installer, fetches it, clears the stored package and starts it quietly, all in one call. The settings window only gets the final ManualResult, so it has no point at which to ask the user. I'm splitting the call at the natural seam. findManually stops after logNewVersion and returns a new NewVersion result, with packageVersion() naming the version. installManually does the download and the start. checkUpgradeManually stays as the two calls chained, so existing callers and the test that relaunches a file already present keep working. The other route would be an askOptional-style callback in Deps, but that would block the worker thread on a dialog. Two calls let the window ask on the UI thread with a window-modal box that does not block. I'm also adding an onManualStep callback, fired on the worker thread before the download and before the start, so the window can update its status line.

The settings side needs Deps rather than a finished check function. The test should pin three things. First, findManually fetches nothing and opens no wait window. Second, the steps come in order around the wait window. Third, when the package is already present, there is still one download in total and both steps still fire. Separately, the run loop's start line should log at info, not warning.